The editor's main window misbehaves in three related ways. On a screen with a high scale factor, its designed size can exceed the screen, so the workspaces' panels end up off-screen and out of reach. A long status text from a workspace can force the whole window wider. Opening a different data root resets the view: the window changes size and drops back to the first workspace even when the map editor was showing. On top of that, a workspace's status widget lingers in the status bar after its workspace is torn down. All of this should stop.

Today AddWorkspace hands each workspace's StatusWidget to the status bar with a stretch of 1, leaving the widget's own size policy alone. A label's preferred width then counts toward the window's minimum width, so a long message pushes the window wider. The status bar owns the widget once added, and it lives as long as the main frame. So when OpenDataRoot throws away the old workspaces and builds new ones, the old status widgets stay behind next to the new ones. I will set the horizontal size policy to Ignored and keep the vertical one, so the bar clips the text. I will also tie the status widget's deletion to the workspace form's destroyed signal. A QPointer guards the case where the bar or something else has already deleted it, and the connection's context is StatusBar, so nothing fires after the bar is gone.

OpenDataRoot ends with PressButton(0) and FormShow(). That selects the first workspace and probably lets layouts change the window's geometry. Before the teardown I will record whether fVisibleFrm is fMapFrm, and the current size(). Afterwards I will call MapEditFrameClick if the maps were showing, then resize back. I capture the flag before the teardown, because after it fVisibleFrm and fMapFrm point at new or dead objects. I am assuming MapEditFrameClick is the right way to show the map workspace and that it has no unwanted side effects; I still need to check that.

For the screen, I considered capping the size in the designer or through a maximum size, but the scale factor is only known at run time. So the fix goes in showEvent, after FormShow, on the first show only, where frameGeometry is meaningful. A new FitToScreen works out the frame's extra size and bounds the client size to availableGeometry minus that extra. It then clamps the frame's position into the free area. The upper bound is max'ed with the left and top edges so clamp never receives lo greater than hi when the window still overflows. QRect's right and bottom are inclusive, hence the +1. On some platforms the frame extents may not be known yet at first show, so Extra could be zero; I accept that.

A test should check four things. A window designed larger than a small available geometry ends up within it after it is shown. A long status text does not change the window's width. Reopening a root with maps shown keeps maps shown and the same size. Old status widgets are gone after reopening.